Message bodies can be parsed but not composed. There is no way to turn a message built in code back into lines, a stream or a file, for example through SaveToStrings, SaveToStream or SaveToFile. Each kind of body needs to write its own part header and supply its data: text, nested multipart, attachment and inline image. Attachments may come from OnLoadAttachment or from a file on disk. When no transfer encoding has been chosen, a suitable one should be picked automatically as text or a file name is set. Without this, users can read mail but cannot produce it.

Today the body classes can reset themselves, parse their part headers and store or read their values as body data. Nothing lets a body say what its part header looks like when composing, or hand over the bytes to encode. Setting text on a TixTextBody only fires Changed, and SetFileName on an attachment only stores the name. The encoding therefore stays whatever it was, often cmNone. The file also keeps a private FileNameWithoutPath helper that strips everything up to the last "/", "\" or ":".

Composing needs each body kind to contribute two things: its header fields and a fresh source stream. I'm giving TixMessageBody virtual AssignBodyHeader, GetSourceStream, EncodeData and SelectEncoding. Descendants override them. This keeps type-specific knowledge inside each class, so the composer doesn't need a switch over body types. The base SelectEncoding does nothing while an encoding is already set or the message is parsing. Otherwise it asks for a source stream and lets the composer choose 7bit, quoted-printable or base64.

For text, the source is the lines joined with CR LF, with the trailing break dropped when the text is longer than one CR LF. It is converted with TixTranslator into the effective character set, falling back to the message's. The header gets a "charset" item only when both the content type and that character set are non-empty. The multipart body generates a fresh boundary every time, writes Content-Type with "type" and "boundary", and sources its data from the nested message's ComposeBodies. Attachments and images share one header routine with two switches. The attachment adds the "*" name forms when the message uses header encoding extensions and always writes a disposition, defaulting to "attachment". The image uses only its file name, no "*" forms, and a disposition only when one is set. The attachment's compose name is ContentName, else FileName, stripped of its path, with control characters replaced by "_". The path stripping now has to be shared with the composer, so the local helper moves out to a common place, probably the shared or composer header.

The attachment source is the subtle part. OnLoadAttachment runs first through DoLoadAttachment. It may rename the file, which I store back with SetFileNameOnly, and may hand over its own stream. Otherwise I open the file. A directory opens for reading but yields nothing, so I refuse it with EFOpenError rather than emit an empty part. While choosing an encoding, though, a missing file or a folder must not throw, because SetFileName often runs before the file exists. A flag set for the duration of SelectEncoding makes GetSourceStream return null in that case. A scope object resets the flag even if the load handler throws. One consequence is that the OnLoadAttachment handler also runs during encoding selection.

Alongside this, the text body's OnChange and the attachment's SetFileName call SelectEncoding. The headers declare the overrides, GetComposeName and the flag. The message class gains ComposeBodies, AddBodyData, GenerateBoundary and the Save methods, with the composer as a friend.

Tests should pin down several cases. Setting text with long lines or a bare CR picks quoted-printable. Setting a file name to a missing file leaves cmNone without throwing, while composing with it raises EFOpenError, and a directory raises naming the file. The "charset", "name*" and "filename*" items should appear only under their conditions. Each multipart compose should use a new boundary. A handled OnLoadAttachment stream should be used in place of the file.